After a simulation run there is no way to tell how many events were actually processed, how many were left in the queue, or how far virtual time advanced. I want an optional end-of-run statistics line on stderr, enabled by setting BRELO_STATS, so runs can be compared and sanity-checked without changing normal output.

Today event_queue_t keeps the heap, the pause setting and a mutex. init clears the heap and sets pause_. handle_next_event pops the minimum event under the lock, advances vex_time if the key is later, and runs the event. Nothing records how many events went through, so main can only report that the motes finished. Pending count and final time are probably available already through size() and vex_time. The event count is the missing piece.

I'll keep a uint64_t counter in the queue. I increment it in handle_next_event only after a successful pop, so an empty-queue return does not count. Only the simulation thread touches it, so it stays outside the lock and needs no atomic. The accessor carries the same single-thread note. init has to reset it to zero next to pause_, so a re-initialised queue starts fresh. Main prints the line only when the variable is set and not empty. A test should check that the count equals the number of events popped and is zero after init.